Parameter tables exported with --to csv or json show only the raw row: number, qualifier, entry, marker, value and line. To know which axis an entry stands for, or what a parameter number means, a reader has to look each one up by hand. The table should also carry the axis name the backup text itself gives for each entry and, when the user supplies their own parameter names, the name of each parameter. The existing columns must keep their positions so that scripts that read columns by place still work. An unknown label should be blank in CSV and null in JSON.

Today `WriteParameterTable` takes `to`, `all`, `file`, `part`, `lead` and `write`, and `TableFields` turns each `ParameterRow` into six UTF-8 views: the five CP932 fields, converted only when they are not ASCII, and the line number formatted into a caller's buffer. `kTableColumns` has exactly those six names. CSV writes them as they are, with a leading `file` column for a member. JSON hands them to `JsonRows` as six optionals that are always set. Nothing in the row says what the entry or the number means, although the loaded text already knows its axis names and the user may supply a names list.

I will add two columns at the end: `axis`, which is always present, and `name`, which is present only when the user gives names. Putting them at the end follows the rule the diff report already keeps, where `bits` went last so that readers that take columns by position still find the old ones. `kTableColumns` becomes eight entries, and `TableColumnCount(named)` returns 8 or 7. Every writer then takes a span of that length rather than the whole array. That way an unnamed export does not grow an empty `name` column it never asked for. I could have kept `name` always and left it blank, but a header that changes only when the user opts in is more honest. `TableFields` fills the extra fields from a `RowLabels` that holds the text's axis names (read once per table with `ReadAxisNames`) and the user's names pointer. It looks the axis up by `row.entry` and the name by `row.number`, and an unknown label comes back empty.

The parameter list of `WriteParameterTable` is already long, and adding a names pointer would push it further. So I will bundle `to`, `all`, `part` and `names` into a `TableChoice`. The byte estimate keeps its meaning: 4 bytes per input byte for CSV and 12 for JSON when `all` is set, plus one. I will also compute `csv` once instead of testing `to` in several places. `TablesOpening` needs to know whether names are in use, so that the member CSV header it writes has the same width as the member rows. It gets a `named` flag, and its callers have to pass it. The workbook writer needs the same columns and the same `TableFields` call, and the diff report gains `axis` and `name` as well, so that all the outputs line up.

The arrays need some care. `TableFields` always returns eight fields. For a member row I copy all eight into a nine-slot `memberFields` after `file`, then write only `columns + 1` of them. With the seven-column count the unused `name` slot is never emitted. For JSON the first six values stay always present. Index 6 and above become `nullopt` when empty, so an unknown axis or name shows as null rather than as an empty string. I will move the optionals array out of the row lambda. That is safe because every index below `columns` is written for every row before the span is taken.

The axis lookup works on the raw entry, which may be CP932. The axis names are read from the same text, so they should match byte for byte, but I should probably check that `NameOf` on the axes returns UTF-8 ready for output, because the result bypasses the `converted` path. `NameOf` for parameter names has to accept a null pointer, since `labels.names` is null when the user names nothing.

Tests should pin down several things. The CSV header is seven columns without names and eight with names. The old six columns keep their order. A row whose entry has no known axis gets an empty CSV field and a JSON null. The member header from `TablesOpening(kind, named)` has the same width as member rows in both cases. A non-ASCII name or axis survives intact.